The test helpers cap file size only for the shell they launch themselves, and that shell starts with SIGXFSZ ignored, so a write past the cap just fails instead of killing the process the way it would in real use. Tests need to put the same cap on any QProcess they start, have the capped process get the default signal behaviour, and tighten the cap on a process that is already running, so a shell can start up normally before it is constrained.

Today one helper does two things: it sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE, with soft and hard limits equal. The forked child in runWithFileSizeLimit wants exactly that, because it runs a body in-process and should see a failed write, not die. But startShell uses the same helper as a child process modifier, and an ignored disposition survives exec, so the shell runs with SIGXFSZ ignored. I'll split it. A private function only sets the rlimit. The forked child ignores the signal itself and then calls that function. A public helper takes a QProcess and installs a modifier that sets SIGXFSZ back to SIG_DFL before applying the limit. Restoring the default explicitly matters, because the test runner's own disposition would otherwise be inherited. startShell then calls this helper whenever fileSizeLimit is positive.

For tightening a cap on a running process by pid, I'll use prlimit and return whether it worked. Because the hard limit equals the soft limit, this can only lower the cap, since raising the hard limit needs privilege. The name should say that. prlimit is Linux-specific, which probably fits this code. Tests should check that a shell writing past its cap ends by SIGXFSZ, that the forked-body path still sees a failed write and exits normally, and that lowering the cap after start takes effect.